The main window's Direct access menu item does nothing yet. Users need to open the data-set browser from it, edit rows in the raw tables, and then see the map reflect their changes, just as it does after any other sector edit.

The main form already handles Revealsector1Click by fetching its window through Window<T>(), running Execute, and then refreshing. Directaccess1Click should follow the same pattern: get the TBrowseForm from the window list, execute it if it exists, and then call AfterSectorsChanged. The browser can add, move or delete sector rows, and that changes the map in the same way a sector edit does. I call the refresh unconditionally, not only when Execute reports a result, because the browser probably edits the store directly and has no single "accepted" outcome to report.

This only works if the browse form is in the window list. It has to be registered in the program's window table between LegendForm and RevealSectorForm. SetWindows must also move ahead of window construction so that ProcessDataForm's make function can hand itself to the browser. A test should pin the window order with BrowseForm in its place, and the recorded snapshot should include the browse texts.